A recordset handed out as a share of one shared read must behave like the same query opened on its own. It must find its fields by name regardless of case, and hold exactly its own rows, texts, empty texts and nulls, wherever those rows lie in the read.

Today `assignRows` makes a recordset from `whole` by copying the chosen `rows` and the first `columns` fields, and records `source`. It takes nothing that tells the share how names map to columns. A share probably cannot answer a lookup like `text("DEPART")` the way an opened recordset does, or it would have to rebuild that map itself. The whole read's own map is probably unsuitable as it is, because it also names the trailing share-number column that the share drops. So I give `assignRows` a `QHash<QString, int>` of case-folded names to columns. `SharedRecords` can then build it once for the kept columns and pass it to every share of the read, instead of rebuilding it per share. The comment needs updating to match, and the caller in `SharedRecords` still needs a look.

The test should open the read ordered both by member and by date, so that one share's rows lie together in one case and are interleaved with other shares' rows in the other. For each share, it should compare the row count, field names, source and every value against the query opened directly. It should include an empty text and a null, and look a field up by upper-case name after sharing.